When the agent asks the cloud again for a request that went unanswered, such as the pending job lists at start-up or a job's describe, a late answer to the earlier ask is dropped. Only the newest ask's token is accepted. On a slow link this can make the agent ask over and over and never settle. A late answer to any of the recent asks of the same request should count, while answers to long-past asks or to other requests are still ignored.

Today ResultSlot holds a single key_, and Fulfil refuses any key that differs from it once it is set. Re-asking means arming again with a fresh client token, and that throws away the earlier one. The answer to the first ask, arriving a little past the timeout, is then dropped. I want to keep the armed promise and let the slot remember several keys. I'll add an AddKey(key, kept) that appends a key, trims the vector to the latest `kept` entries, and returns false once the slot is no longer armed. Fulfil will accept any key in the vector, and any key at all when the vector is empty. I prefer this to re-arming, because re-arming would also discard an answer already sitting in the future. The start-up pass in AwaitPendingLists will use it with a bound of 8. The describe bookkeeping needs the same idea, with a vector of tokens per job.

The test arms with "ask-0" and adds "ask-1" through "ask-8" with kept of 8. That evicts "ask-0", so an answer to it is refused. "ask-1", "ask-5" and "ask-8" are taken. "other" and the empty key are refused. After a fulfilment the future must be ready with the value. A second Fulfil and a further AddKey must both return false.